On the contaminants property page, right-clicking the border (frame) of the contaminant tree does nothing. The tree's own context menu only appears over its inner area. A right-click anywhere on the tree, frame included, should open the same menu. Also, choosing a menu entry should commit any pending input first and only then expand or collapse. Today the action runs before the commit.

Right now onTreeContextMenu gets a position in viewport coordinates, maps it to global and opens the menu. That signal only fires for requests on the viewport. A request on the tree's frame, such as its top-left corner, is not handled by the viewport. It probably goes up to the page as an ordinary context menu event, and the page ignores it. I'll override contextMenuEvent on CPropConts. If the event position lies inside tree_->geometry(), I accept it and open the same menu at event->globalPos(). Otherwise I ignore it, so a click elsewhere on the page still shows nothing. To keep a single menu, I'll move the menu building into a helper that takes a global point, and call it from both places. I'm checking geometry, not the viewport rect, because the frame sits outside the viewport but inside the tree widget's rectangle. Both declarations need adding to the header.

I'm also swapping the order in the action lambda: commitAndRedisplay(true) first, then the chosen action. That way the action works on committed inputs rather than having a redisplay follow it. A test should right-click the tree at (0,0), confirm the menu opens, pick "e&xpand all", and check that the last row is expanded. The existing check that a right-click outside the tree opens no menu should still pass.